plix62c writes only its fixed text report. To chart or reuse the results, users have to scrape that report by hand. They want machine-readable output that a run writes alongside the report: the node blocks as a table, every compared language pair with its similarity, and the distances between all languages in PHYLIP and NEXUS form. These files should appear only when the run succeeds. Today a mistyped option such as --frobnicate is silently ignored, and it should be refused with a clear message.

Today the usage text lists only --check, --calibrate, --help and --version and says "Any other argument is ignored." Each mode scans argv for itself. run_diagnostic_mode walks argc and argv looking for --check or --calibrate, and an unknown option falls through into a plain run. With empty input, --frobnicate therefore ends in the end-of-file report F6501 with status 1. I plan to parse the command line once into a RunOptions value and hand it to run_diagnostic_mode and run_program. Re-scanning argv in every place would not work, because adding more per-mode scanners could not tell an unknown option apart from an ignored argument. The new options --table, --pairs, --matrix and --nexus each take a FILE. The matrix and NEXUS writers also write FILE.names.

Files must appear only on success. I will stage them and commit them only when RunEnd carries status 0, and remove them otherwise. The usage text has to say this. It also needs the synopsis "plix62c OPTION... < INPUT > REPORT" and an exit status 2 for an unknown option or an option missing its file name. Arguments that do not begin with '-' stay ignored. The manual page must grow too: the test that compares it with the usage text counts eight option facts instead of four, and it needs the new synopsis. The command-line tests should pin down that "report.txt" is still ignored (status 1, F6501). They should also check that --frobnicate gives status 2 and prints "plix62c: unknown option '--frobnicate'" followed by a blank line and the usage text.